When the limiter core is driven a run of samples at a time, callers can get each sample's gain reduction and floor reduction, but not the slow (floor-side) level. To read that they have to step the core one sample at a time. The batched path should also report, for each sample, the lower of the two channels' slow levels. It must match the per-sample path bit for bit, in both the AVX2 and baseline builds.

Right now `processRun` fills per-sample outputs for the processed audio, the reduction and `floorReductionDb`. The per-sample `process` path exposes `slowDb(c)` on each channel after every call, but a run only leaves the last sample's state behind. So anything that needs the slow level per sample inside a run gets nothing usable. The natural fix is to give the run one more output array, filled in `runChunk` right where `floorReductionDb[i]` is written, with `std::min(slowDb_[0], slowDb_[1])`. That is exactly what a caller would compute from `slowDb(0)` and `slowDb(1)` after a single step, so the bits should agree. I make the pointer optional (skipped when null) so callers that do not want it pay nothing. The AVX2 and baseline dispatch wrappers and `processRun` have to pass the new argument through.

In the `CoreRuns` bit-for-bit test I add a `slowest` array. It is filled either by the run call or, in the single-calls-between-runs branch (`k % 5 == 4`), by taking the min of `slowDb` after each `process`. It is then checked against the reference core's min of `slowDb` for every sample, next to the floor-reduction check. Because the reference runs in the baseline build, this also pins the AVX2 run output to the same bits across cascade reconfigurations.